The test suite is written in Spanish. Its identifiers, data-row names, messages and most comments are Spanish, but a scattered set of inline comments is still in English. In this file that includes the note on why `prueba::Mensajes` is created in each test, the notes on the help box in `ayudaDelItem` and `catalogoQueFalla`, and the note on the `camino` data column. Sibling test files have the same mix. All of these comments should be in Spanish, and each should keep its meaning, so the suite reads in one language for whoever maintains it.

The tests in this file, such as `PruebaListas::teclas`, `ayudaDelItem`, `ayudaFija`, `ayudaAlElegir`, `catalogoQueFalla` and `capturas`, are written in Spanish throughout. That covers names like `irAFamilia`, `elegirCamino`, `cmbSubUso` and `claveSeleccionada`, and data columns like `opcion`, `camino` and `texto`. A few trailing comments are in English: "a message box left unanswered would stall the test", "the chosen use's help is null", "up to the list", and similar. The mix is the only problem. Apart from API names such as `setFocus` and `tagItem`, these comments are the only English in otherwise Spanish code. The behaviour is fine.

The work is translation only. I won't touch any statement, string literal, data row or assertion. Strings such as `QStringLiteral("Ayuda interior")` and the `QSKIP` text are already Spanish, and they are compared against real output, so changing them would change what the tests check. Only the text after `//` changes.

For the repeated comment next to `prueba::Mensajes mensajes` I'll use one fixed Spanish wording everywhere it appears, "un cuadro de mensaje sin contestar trabaría la prueba". It shows up in several tests in this file and in at least one other file, so the same English sentence should become the same Spanish sentence, which keeps the files easy to search. "Cuadro de mensaje" also matches how the other comments talk about the dialog.

Some comments refer to code names and need care. The `ayudaDelItem` comment says the box stays as cmbUso's LostFocus left it. I'll keep `LostFocus` and `cmbUso` exactly as written, because they name an event and a control, and only put the rest into Spanish: "nada elegido: el cuadro queda como lo dejó el LostFocus de cmbUso". The `catalogoQueFalla` comment becomes "el cuadro de mensaje no vacía la ayuda". It states something the assertion pins down, namely that the help text survives the message, so the translation has to say exactly that and add nothing. "Up to the list" on the `camino` column becomes "hasta la lista". It is short, but it says the path stops at the list being tested, so I won't drop it.

The other test files have the same leftover English comments. Each one needs its own wording, such as alignment notes in the printing tests, column-width notes and data-column descriptions. Alignment notes that sit next to each other should keep their column layout after translation. Terms like `encima` in backticks, or quoted strings like "/", stay as they are. I still need to search the whole test tree for any remaining English comments so the cleanup is complete. Production sources may have the same mix, but that can be a separate pass.

No test needs to change, since there is no behaviour to pin down. The check is that the suite still builds and every test passes as before. One file-level point matters: the new comments contain non-ASCII characters such as "trabaría", "dejó" and "vacía". The file already holds UTF-8 literals like "Ayuda baño" and uses `QString::fromUtf8`, so it should already be saved as UTF-8. I'll still make sure the editor keeps that encoding, because a compiler set to a different source charset could warn about comments too.